When two counters prepare a stored-value wallet gift for the same card at the same time, they share one pending goods list. Each operator sees, edits and deletes the other's chosen goods, so one operator's gift can pick up items someone else chose. The pending goods of a gift should belong to the counter preparing it: the card together with the operator. Each operator should see only their own choices, their additions should be stored as theirs, and their edits and deletions should touch only their own rows.

Today WalletGoodsPage holds only the card and branch. Its list query selects from v_dzqb_sp where bh equals the quoted card. The insert, update and delete helpers in the shared SQL file are keyed by card and goods code. So the pending table t_dzqb_sp_tmp is effectively one list per card. Two operators working on the same card read and overwrite each other's rows, and a delete by goods code removes the other counter's row as well.

The fix is to scope everything by card plus operator (czy). The page needs to know the operator, so the constructor takes a czy argument and keeps it. Its callers will have to pass the logged-in operator code, and I still need to check where the page is constructed.

I could add a czy argument to each SQL helper. Instead I'll bundle card and operator into a small WalletCounter struct. One WalletGoodsWhere function then builds the "bh=… and czy=…" condition, so the list query, update and delete all filter the same way and cannot drift apart. A counter() accessor on the page builds the struct. When the page appends a new row it also sets czy on the row, so the row matches what the insert writes. The branch stays separate because it describes the row, not the key. The post-commit check still compares only bh on the row against the card, which is fine since czy is set at append time. The view v_dzqb_sp must expose czy for the list filter to work. That needs checking against the schema, along with whatever finally consumes the temporary rows when the gift is granted, since that step probably also has to filter by operator.

Tests should pin down three things. First, WalletGoodsWhere quotes both values. Second, insert writes czy, while update and delete include the operator in their where clause. Third, the page's list query uses the combined condition. A useful case is two counters with the same card and goods code, where a delete from one must not touch the other's row.